The core's operations each report results in their own way. Opening a container returns one enum, writing an entry back returns another, and imports and batch imports have theirs. Any explanation of a failure goes straight to the host as a message, so a caller learns that something failed but never why, unless it reads what the host recorded. I want every core operation to return one common result. It should say whether the operation succeeded, what kind of failure happened, and carry the user-facing message. That way callers and tests can handle and check failures the same way everywhere.

Today `OpenContainer(df, path, host)` returns an `OpenResult`: `kOk`, `kNotRecognised` or `kCannotOpen`. The text a user should see, such as "Cannot open file " followed by the path, is pushed into the host. The missing-file test asserts exactly one host message with that text. Write-back returns a `WriteBackResult`, bitmap import returns an `ImportResult` with values like `kNot8Bit`, `kInvalid`, `kCannotRead` and `kTooLarge`, and batch import returns a `BatchResult`. Every caller has to know four vocabularies, and the reason for a failure only exists as a side effect on the host.

I am replacing these with a single `Status`. It carries an `ErrorKind` and a message, exposes `ok()`, `kind()` and `message()`, and converts to bool for the success check. Success is built with `Ok()`. I could keep the per-operation enums and add a message out-parameter, but that doubles the surface and still leaves each caller switching on a different type. One type with a small shared set of kinds lets results pass through layers unchanged. A batch import can hand back a converter's failure as it is, which is why the test converters in the batch import tests now end with `return Ok()`.

The old enums have more detail than the new kinds, so I have to map them. In the bitmap import tests, not-8-bit becomes `kNotSupported`. An invalid BMP and an unreadable one both become `kDamaged`. A missing bitmap file becomes `kCannotOpen` instead of sharing "cannot read" with junk data, and too-large becomes `kFailed`. The message text itself stays exactly as before; the tests compare it verbatim. For opening, the two failure values map directly to `kNotRecognised` and `kCannotOpen`, and write-back failures become `kWriteFailed`.

In this file, the container-opening tests move to the new shape. Successful opens are checked with `.ok()`. The unknown-identifier case checks `.kind()` against `kNotRecognised`. It still requires that the previously opened container stays untouched: same file name, kind `ckIcons` and two entries. The writer-lock case expects `kCannotOpen` while the exclusive writer is held, and expects success once it is released and while a shared reader is open. The extension rule still has to hold: a LOD named `.vid` is read as VID, `.SnD` is read as SND with no entries, and a dot in a folder name is not treated as an extension. Only the result check changes in these tests. In the missing-file test I read the message from the returned value instead of from `host.messages`. I don't add an assertion that the host stays silent there, though it probably does once the message travels in the result. The bitmap import test does pin that down, with `host.messages` empty after a refused import.

Beyond this file, the write-back tests need the same conversion. That includes the failure-injection loop, which now tests `if (r)` for a wrongly reported success and checks `r.kind()` against `kWriteFailed`. The shared `Opened` helper, the bitmap import cases table and the batch import tests also change. The "Data file must be loaded first!" case becomes a check on `.message()`. Import converters turn into per-resource-type entries, set here as `c[rtIcon] = c[rtBitmap]`, that return a result. I still need to look over the other callers, especially any UI code that showed messages through the host, so that nothing is silently dropped now that the message rides in the return value.

The tests should pin down four things: the kind for each failure path, the exact message text, that failed opens and refused imports leave existing state alone, and that success is reported only when the operation truly succeeded.